When consecutive panel events are merged into one "[panel first-last]" effect entry, the first number comes out wrong if it is negative, or if the previous entry does not end right after the number (for example if it has a trailing suffix). The merged entry should always start from the numeric value that opened the run. The repeat-counting of identical effects should behave as it does today, with simpler logic.

Today `panel_shown` takes the previous entry, and if it begins with "[panel ", it finds the first '-' and keeps everything between offset 7 and that dash, or up to the last character if there is no dash. A negative first value breaks this: for "[panel -2]" the dash sits at offset 7, the kept text is empty, and the merged entry loses its start. Any entry that has no dash but carries trailing text after the closing bracket also leaks that text into the result. I can read the leading integer with `std::stoi` on the text from offset 7 and turn it back into a string. That takes the sign, stops at the first non-digit, and works for both a single value and an existing "a-b" range. I could special-case a leading minus instead, but that is the same fragile string slicing.

In `effect` I fold the two prefix branches into one test: the last entry is either exactly the entry or begins with the entry plus " x". The count starts at 1 for a bare entry. Otherwise it is parsed after the " x". The behaviour matches what the code does now. Tests should cover a negative start, a run across several panels, and repeated effects reaching x2 and x3.